The sources are not formatted the same way across the tree. Some calls wrap at an older column limit. Some continuation lines are not aligned to the open parenthesis. In the test files, the OpenSSL includes sit in a different block than the formatter puts them. Running the formatter over any of these files produces unrelated diffs, which clutters real reviews. Bring the client command code and the tests into line with the project's formatter so that running it is a no-op. No behaviour should change.

In run_sign the code is correct, but its layout does not match what the formatter now produces. The report_failure call breaks its message argument across two lines at a narrower width. The JSON printf keeps its format string on the same line as the call. The continuation of the stderr fprintf wrapped in a (void) cast is aligned as though the cast were not there, six columns short of fprintf's open parenthesis. The same drift appears in other places. The pin-file warning has a misaligned continuation. The status comment in the check command has three spaces before it where the formatter puts two. A string concatenation is broken earlier than the column limit needs. The tests break lines the formatter would join, keep single-line if/else bodies, and group the OpenSSL headers after the standard ones. The cause is a layout problem, not a logic problem.

I will re-run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. That means taking some choices I might not pick myself, such as the space in "struct sigaction sa {}" and the OpenSSL includes moving up next to gtest. Every edit has to be whitespace or line breaks only. The strings, the argument order and the include set stay the same, so the printed JSON, the stderr text and the exit codes do not change. No new test is needed. The existing sign and JSON output tests should keep passing, and a format check should report no differences.